The test file calls per-type JSON readers such as read_client_preferences, read_ice_server_config and read_abilities. These wrappers are going away in favour of the generic held decoder, and the tests should follow. The tests must still cover the same inputs and the same OK/ERR outcomes, so the decoding behaviour stays pinned down after the readers are gone.

The outcome helper takes a reader callable and an input string and formats either "OK " plus the written value or an ERR message. Right now the ClientPreferences and WebRtcIceServerConfig tests pass the named readers read_client_preferences and read_ice_server_config. The Abilities tests call read_abilities directly. Those per-type wrappers are probably thin forwards to json::decode_held, and they are being dropped from production code. The tests have to stop depending on them.

For the two table-driven tests I pass json::decode_held<ClientPreferences> and json::decode_held<std::vector<WebRtcIceServerConfig>> straight into outcome. The instantiated template converts to a function pointer, so the helper's Read parameter accepts it. The Abilities tests call read_abilities in many places. Rewriting each call with the template would be noisy, so I keep a small local read_abilities in this test file that returns JsonResult<Abilities> from json::decode_held<Abilities>. The expected strings stay exactly as they are, including "invalid type: boolean `true`, expected struct ClientPreferences" and the integer case for WebRtcIceServerConfig. That way any change in error wording from the generic decoder shows up as a test failure.